The download window's size line always reads "受信：0.0KB". It never shows how many bytes have actually arrived. During a long download the user cannot tell whether data is coming in. The line should count up the bytes received in the current run, and each new run should start again from zero.

The UserInterface base class is how the network code reports progress. Today it has hooks to set the maximum, set the label, step once per page and check for cancel, but nothing that carries bytes. So frmProgress has no way to learn what clsNet receives. I'll add a virtual hook that takes a std::uint64_t count of newly arrived bytes, covering headers and body. Its default does nothing, the same as the other progress hooks, so the command-line UI and ScriptedUserInterface don't have to care.

clsNet::Run can report the difference since its last report after each curl_multi_perform. The Qt interface should only forward the bytes while the window is visible, so calls made outside a run are dropped. The wrapping interfaces (Picture, Pass) have to forward the hook, and Pass should skip it when hidden. The header needs <cstdint>. A test should pin down four things: the label starts at 0.0KB, bytes arriving before a run are ignored, partial amounts add up correctly, and a new run resets the count.